When a spectator watches a table and the server sends claim offers for the watched player, the spectator's client treats them as its own. It shows the claim buttons and runs a countdown that acts automatically when it reaches zero. It also changes the turn state, as if the spectator had to answer or discard. A spectator must never answer for someone else. Their client should still show the watched player's turn clock in the usual own-seat spot, with the same time. It should show no buttons and take no action when the clock runs out.

Today OfferOperations compares the offer's seat nibble with custom[0].Seat. On a match it calls OfferOwnOperations, and otherwise ShowOtherSeatsTurn. A spectator's custom[0] is the watched player, so every offer to that player goes down the own path. That path sets up the claim buttons and the offer state, and it sets countdown.AutoOnTimeout to true. It then starts the clock 200 design pixels below the top of Imgwealth, scaled by ScaleY. I could add spectator checks inside OfferOwnOperations. That would scatter guards through code that writes OperationOffer, Answered, TurnState, WinOfferKind, CanDiscard and the zhahu notice, and a missed guard is easy. A separate branch in OfferOperations is cleaner. It runs only when the seat matches and launch.SpectatorMode is set, and it leaves the own path untouched.

The new branch only has to show the clock. It sets Countdown from TurnCountdownSeconds(), sets AutoOnTimeout to false, and calls StartTurnCountdown at the same place the own clock uses. That 200 offset now appears twice, so I'm naming it as a constant in the anonymous namespace. Both calls then use the constant, and the spectator clock cannot drift from the player's. I'm also tidying the stray blank line in that namespace.

PaoPrompt has the same problem in another file. It shows stake buttons and a countdown, and it needs an early return for spectators. The test should run several offer words, including 0, with SpectatorMode on. It should check that OperationOffer stays zeroed, and that Answered, TurnState, WinOfferKind, CanDiscard and ZhahuShown are unchanged. All five buttons should be hidden and disabled. AutoOnTimeout should be false while TurnCountdownOn is true. Finally, it should check the clock's and number's positions and the shown seconds, so they match what a seated player sees.